The static captions on our screens (instructions, field headings, the "x" between the element and quantity boxes, table headings, and so on) are each made as a bare QLabel wherever they appear. So they only get default QLabel behaviour, and any change to how a fixed caption should behave would have to be repeated at every site and would drift between screens. I want every static caption in the application to behave the same way, defined once, while keeping its text, object names, buddies and accessible names.

Today the molar mass screen builds its instruction text, the "Element Name" and "Quantity" headings and the "x" marker directly as QLabel. The same pattern repeats across the other screens: the periodic table headings and detail fields, the star tables, the calculator terms, the naming guides, the reference and physics intros. It also appears inside helpers such as makeLabel, plainLabel, makeCell and NamingGuideScreen::addText. Nothing ties these captions together, so there is no single place to give static text a shared behaviour.

I'm adding one label type for static captions in the shell and constructing it everywhere a caption is made now. I'm choosing a QLabel subclass over per-call-site setup or an application-wide event filter because it keeps every existing call compiling unchanged: the helpers still return QLabel*, and setObjectName, setBuddy, setAccessibleName, setTextFormat and setTextInteractionFlags still apply afterwards. It needs both a text-plus-parent constructor and a parent-only one, because plainLabel and addText create the label first and set the text later. The include has to go into every file that uses it. Any caption created elsewhere that still uses plain QLabel probably needs a look so it isn't missed.

The edge cases are settings made after construction. The symbol label's buddy must still be m_symbol, and the line edit's accessible name must still come from symbolLabel->text(). The "x" marker keeps its "times" accessible name. The periodic table detail labels stay selectable by mouse, and plain-text captions keep their double blanks. A test should find the labels by object name (Label2, Label3, lblMultiply) and check that each is the new type. It should also confirm the buddy, the accessible names and the text format survive.